The struct that describes one editable object parameter is called TFieldSpec. That name reads like a static specification and does not say that it belongs to a module object's descriptor. Give it a name that pairs clearly with TObjectDescriptor and TObjectEditor, so the field model reads consistently everywhere it is used.

Today TFieldSpec holds everything a window needs for one parameter: name, type, unit, the Read and Write callbacks, and the Cached, Live and RangeUnit flags. TObjectDescriptor stores its fields as a vector of these. Yet the other types in this area are named for the object they describe, as TObjectDescriptor and TObjectEditor are. "Spec" also suggests pure data, while the struct carries behaviour through its TRead and TWrite functions. I rename it to TObjectField. This is a straight rename: members, nested aliases and behaviour all stay the same. I choose this over a type alias for the old name, because a second name would keep the inconsistency alive.

Every use has to follow. That includes TObjectEditor::Field and the loops and locals in its methods (HasLive, ValueText, UnitText, Limits, Choices, Parse, Change). It also includes the descriptor-building helpers Field, Cached, Own and RangeField, the TRead and TWrite aliases, and locals in MakeAO and MakeSimple. Other places that mention TFieldSpec, such as comments or further makers, still need a search. A clean build is the test here; the existing behaviour tests should pass unchanged.